On a folder without an exclusive rename, a read can meet the name a writing run has claimed for its first record before the record takes it. Today that empty claim is judged as a damaged record and the read fails with an error. Instead, the read should look again and then take the run's completed set without any message.

In TakeStopped, when parse() fails, the code has three outcomes. It removes the record if it is half made and returns Again. It returns Busy if the holder is not gone. Otherwise it throws Damaged(path). On a folder without an exclusive rename, a run first gives the record its bytes under a private name and only then has the record take the claimed name. In the window between, the name holds an empty claim. A reader that sees it and then watches the run finish reaches HolderGone and throws Damaged, but what it saw was never a record.

I will guard with IsStillNamed(path, own->Get()) in two places. The first check goes before RemoveIfHalfMade, so a claim no longer bearing the name is not removed. The second goes after HolderGone, because the run can end during that wait. In both cases the result is TFound::Again. IsStillNamed needs to exist or be checked. The test should stop the writer at its seventh claim, and the read should return 10 with an empty message box. The writer should exit kWritten and the folder should be left clean.